The settings dialog's page builders for Appearance, Audio, MIDI and Advanced are each one long function. Every page piles its groups into one body, with scoped blocks and local lambdas between them. That makes any single group, such as the audio buffer choice or the MIDI device list, hard to find, read or change without scrolling through the rest of the page. I want each page split into its named groups, kept in the order they appear today, so the dialog looks and behaves exactly as it does now but the code for each group stands on its own.

Today buildAudioPage, buildAdvancedPage, buildMidiPage and, probably, buildAppearancePage each build every group box in one body. In the audio and advanced pages these are anonymous scoped blocks: the fixed WASAPI engine label that also rewrites AudioPlaybackMode and AudioEngine each time the page opens, the DirectSound sampler radio, the auto-save combo, the event log switch, and so on. The MIDI page is worse. It keeps a removeIcon lambda, the device list with its refill closure, and monitor handlers that are only wired to MidiManager at the end of the function. Most of the length comes from the groups' own widgets and closures, not the scope braces.

I'll move each group into a private member function declared in the header, grouped by page and listed in page order. That way the header reads like a table of contents. Each section takes the page's QVBoxLayout and, where it styles anything, the ThemeColors. The audio output and buffer sections also take the device list and the rate, which the page computes once. A few things cross section boundaries. buildMidiPage connects noteReceived, ccReceived and devicesChanged only after the page is added to the stack. So the devices section returns its refill function, and the monitor section fills two std::function out-parameters, which the page then connects. I prefer this to connecting inside each section because it keeps the connection order and the page-last timing unchanged. The shared row and placeholder stylesheets stay computed once in the page and are passed to the buttons and tabs sections. removeIcon becomes a free helper in the anonymous namespace, since both assignment sections need it.

The header needs forward declarations for QVBoxLayout and QAudioDevice. It also needs std::function available, which I should check is already included. Side effects have to keep their order: the engine section must still write its keys on every opening, and members like autoSaveCombo and showLogCheck must still be assigned before anything reads them.

A test should open each page and check that the group titles appear in the same order as before. It should check that opening the audio page still stores the standard/wasapi_shared keys. On the MIDI side, emitting devicesChanged should refill the device list, and a note or CC should reach the monitor.